When a key text given in a prvkey or pubkey attribute is not a key of its kind, the generator fails with a bare decoder error that does not name the attribute or the kind. The failure should name the attribute, say it is no DER key of that kind (RSA, DSA and so on), and keep the decoder's reason. The digits of a private key must never be printed.

Right now load_key hex-decodes the text with der_of and calls key.Load on a StringSource over the DER bytes. der_of already rejects text that is not an even number of hex digits. A text that is valid hex but not a valid key structure goes straight to the BER decoder, and whatever that decoder throws reaches the user as is, with no attribute and no kind. The header comment even says a malformed structure simply throws. I want a second check with context. So I'm adding load_der, declared here and defined beside der_of. It builds the source, runs the caller's load callback, and turns any std::exception that the callback throws into a line saying the attribute is no DER key of the given kind, with the decoder's message in parentheses.

The std::function callback keeps the try/catch and the message out of the template, so every key class shares one place for the wording. The header needs <functional> for it. Every call to load_key now passes a kind, so the RSA, DSA and other callers have to be updated. The private and public naming rules, private by length only and public cut when long, are probably shared with der_of's message. A test should cover each public-key kind: the message names the attribute, shows a public text's value, and never shows a private text's digits.